Small bzip2 files, those under the parallel threshold of about one block, are currently handed to libbz2 to decode as a whole stream. That path takes roughly twice as long as our own block decoder. These files should instead be decoded block by block on the calling thread with no extra threads, the same way a one-CPU run already works. Results and failures must stay the same.

Right now, when the compressed data is loaded and `size_ < parallel_from_`, the code calls `start_sequential(0, 0)`. The header comment confirms that this routes such files to bzip2_over, which means libbz2 decodes the whole stream. The one-thread case already has the calling thread run our block decoder, which is about twice as fast. So the simplest fix is to make a small file look like a one-thread run: set `threads_ = 1` at that point and let the existing single-thread path do the work. I prefer this to adding a separate small-file branch, because the one-thread route is already there and tested, and it falls back to libbz2 for malformed blocks anyway.

For that to work, `threads_` can no longer be const. `window_` was a const member computed from `threads_` at construction, so it would keep the old, larger value. I am turning it into a `window()` accessor so that fill_window and the spare-text cap follow the reduced count, which gives a window of 3 for a small file. I still need to check every other use of `threads_` that runs before or after this assignment, such as any worker threads started in the constructor, and confirm that none have been launched yet. I also need to update the header comment. A test should decode files just below and just above `parallel_from_` with several threads, and with malformed blocks, and confirm the output and errors match bzip2_over.